The D3D8 raster driver does not survive a device reset cleanly. Camera-texture and z-buffer rasters live in the default pool, so they have to be let go before the device can be reset. Afterwards they must be recreated, with the same raster objects still valid. Palettised textures also need their palette entries put back on the device. Separately, converting multi-pixel images to and from the 16-bit texture formats (1555, 565, 4444, 555) should give back exactly what that format can hold, with the correct alpha flag. Without both, games lose render targets or colours after alt-tab or a mode change.

Today the raster code creates camera textures and z-buffers as default-pool resources. It keeps the Direct3D objects in each raster's extension: a texture for camera textures and a surface for depth buffers. Palettised textures get a palette number whose entries are set on the device. A device Reset fails while any default-pool resource is still alive. A reset also throws away the palette entries the driver has set. The device state's cached back buffer and depth surface go stale too. So the raster layer needs two matching steps. One releases every device-dependent resource while leaving the Raster objects intact. The other rebuilds them and reports success. I'll expose these as D3D8_ReleaseDeviceRasters and D3D8_RestoreDeviceRasters so the device-level reset path can call them around Reset.

I'd rather keep the rasters alive and rebuild their contents than destroy and recreate the rasters. Game code holds Raster pointers across a reset, and handing back new pointers would break every caller. Putting the camera textures in the managed pool is not an option, because render targets must be default-pool. On release, the texture and surface fields should be nulled, so a half-finished reset leaves no dangling pointers and restore can tell what is missing. Restore needs the width, height and format already stored in the extension. It should run after the caller has refreshed the device state's back buffer and depth surface, because depth buffers and camera rasters may refer to them.

Palettes are a separate case. Their entries belong to the device, not to the texture, so restore has to push each palettised raster's saved palette back with SetPaletteEntries. That only works if the driver keeps its own copy of the 256 entries that Raster_LockPalette and Raster_UnlockPalette write. I need to check that the unlock path saves that copy and doesn't just forward it to the device.

For the 16-bit formats, I want to check the conversion loops against images wider than one pixel, where an off-by-stride mistake would show. I also want the packing and unpacking in one place. Then the raster code and the tests agree on what each format keeps and on whether it carries alpha. So I'll put a pack function chosen by format code, an unpack function and an alpha-of-code helper in the pixel header. Raster_SetFromImage and Image_SetFromRaster will use them, which removes repeated per-format bit twiddling.

There are a few edge cases. The 555 and 565 formats must report no alpha, even though the source image has one pixel with alpha 100. The 1555 format reduces alpha to one bit and 4444 to four. The expected values therefore have to come from pack-then-unpack, not from the source pixels. Restore must cope with rasters that never had a device resource. It must return failure rather than partly succeed if a creation call fails.

The tests should pin down several things. After release, the camera texture and depth surface pointers are null, and a real Reset with a windowed D24X8 configuration succeeds. After the back-buffer and depth-surface pointers are refreshed, restore returns 1 and both resources exist again. The palette entry written before the reset, green 123 at index 7, reads back from the device through the raster's palette number. For the pixels, a 4×1 gradient goes through each of the four 16-bit codes, and every pixel should equal its packed-then-unpacked value. The alpha flag should match the code's alpha.